Texts written into worksheet cells do not always read back as they were written. A carriage return comes back as a line feed, because XML readers normalise it. A text that happens to contain something like "_x001B_" is decoded by the spreadsheet into a control character. Cell text should round-trip exactly, including CRs and literal escape-like sequences, so that exported data is not silently altered.

Right now appendEscaped turns markup characters into entities. It puts control characters below 0x20 into the _xHHHH_ escape, except tab, LF and CR, which it passes through untouched. That leaves two leaks. A raw CR in character data gets normalised to LF by any XML reader, so "a\r\nb" comes back as "a\nb". And the spreadsheet decodes _xHHHH_ wherever it appears in text, so a user's literal "_x00e9_" is read back as a different character. The fix for CR is to stop excluding it, so it joins the other controls as _x000D_. For the second leak I escape the underscore itself as _x005F_. I do this only when it starts a run of "_x", four hex digits and "_". Escaping every underscore would also work, but it bloats ordinary text for no benefit.

That needs lookahead, so the range-for becomes an index loop. A small helper checks the seven-character window, with a length test first so it never reads past the end. It uses isxdigit on an unsigned char, so lowercase hex counts, and it compares the second character with a lowercase 'x', so uppercase "_X" does not. Tests should pin down CR alone and inside CRLF, both hex cases, the near-misses that stay untouched (too few digits, too many, uppercase X, non-hex digit), "__x0041_" where only the second underscore is escaped, and ordinary entities. The header comment for appendXmlText also needs to say what is escaped now.